The simulated dial-up service, its header, its tests and the fake service the tests use are laid out in an inconsistent hand-made style. Parameter lists are aligned under opening parentheses, one-line functions are spread over several lines, braced initialisers have no inner spaces, and long conditions break after the operator. Every edit here turns into a fight over whitespace and produces noisy diffs. These files should follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

The code does what it should, but it is formatted by hand. In the service source, helpers such as sameEntry, nowMs and errorText each take four lines for a single return statement. Long signatures like dial, editEntry and reportsFor are wrapped with every parameter aligned under the opening parenthesis. Braced initialisers are written tight, as in Options{}, Watch{connection, ...} and push_back({c.handle, ...}). Multi-line boolean conditions and assignments break after the operator, as in the phase checks in reportsFor and the plan assignment in dial. The header, the test file and the fake service follow the same habits, so the formatter disagrees with all of them in the same ways.

The cause is simply that these files were never run through the formatter, or were written to a different taste than its configuration. The fix is to run the formatter over them and accept its output as it is. I will not adjust individual spots to look like the formatter. That is the only approach that stays stable: anyone who formats these files again gets the same text back.

Formatting all of the related files together matters. If I do only the source file, the header keeps its aligned parameter lists next to the reflowed definitions, and the next person to touch the header triggers the same churn. So the declarations for the service get the same treatment, along with the EntryEditor alias and reportsFor. So do the test fixture and its tables of expected reports, and the fake service's connect, connectionStatus, dial and entryDialParams. The result is that short bodies collapse onto their signature line and long parameter lists wrap after the opening parenthesis. Braced lists gain inner spaces, and continuation lines start with the operator (||, =) rather than ending with it.

A few spots need a closer look rather than blind acceptance. The formatter sorts the includes in the test file, moving the SimErrors header after the AtomicFile one. That is only harmless if each header is self-contained, which I believe they are, but I should build to confirm nothing depended on the old order. In the Options struct, the trailing comments on clock, ownerPid and editor lose their column alignment. That is cosmetic, and I accept it rather than fight the tool. The nested report tables in FailedDialsReportTheirErrorAndStayListedUntilHungUp get rewrapped, so I check that the braces still group the same tuples and that no test data shifts between cases.

Nothing outside whitespace, line breaks and include order should differ. Every token sequence, and so every expression, default argument and lambda capture, stays identical. I will scan the result with that in mind, especially where a ternary or a lambda inside std::ranges::any_of is reflowed. A mistaken rewrap there would be easy to miss in review.

This needs no new test, because there is no new behaviour to pin down. The existing tests must build and pass unchanged, and that confirms the reflow kept the meaning. Among them are the dial walk to connected, the failed-dial cases, and the checks that a connection outlives its dialler. What I want to be able to rely on afterwards is that running the formatter on these files is a no-op. That is worth checking directly once, and it is probably worth wiring into whatever format check the build already has, if there is one.